Drawing text with a background box goes wrong when the object's size is a pair. Width and height come out wrong, because the pair's fields are read straight from the raw cell words rather than as the pair's own x and y. Also, the text command rejects a word whose value is a string or object, so named values can't be drawn as text. Both should work.

In draw_text, when the value has a tuple colour and a size that is a TYPE_PAIR or TYPE_POINT2D, I fill a background rectangle sized from that size. For points I bit-cast w1 and w2 to float, which fits how points are stored. For pairs I take int32_t(size.w1) and int32_t(size.w2). That assumes a pair keeps its two integers in those raw words. That assumption is probably wrong for how pairs are encoded, so w and h come out wrong. Rather than guess the layout here, I'll use pair::x_of and pair::y_of from datatypes/pair.h, which means adding that include. Point handling stays as it is.

Separately, the text command in run_command only accepts a string or object. I'll resolve a TYPE_WORD through word_value first, so a named variable holding text works. A test should draw text whose size is a pair and check the rectangle dimensions. A second test should pass a word bound to a string and confirm it is accepted. A word bound to anything else should still raise invalid_at.